Running the window program with --help or --version today does not print anything on the terminal. It starts the GUI instead, and it fails where there is no display. The program should answer these on standard output and exit without opening a window or needing a display. It should answer in the locale's language, the way the keys command-line tool does.

Right now main ignores SIGXFSZ, builds a QApplication from argc/argv, and only afterwards handles --lang and a FILE argument. Any --help or --version goes through Qt first. Without a display that start-up simply fails. I want to look at the arguments before QApplication exists. I'll take argv past the program name as string_views and hand them to a small core routine, TerminalAnswer. It returns text to print, or nothing if the window should start. Keeping it in core means it can be tested without Qt. For the language, I'm pulling the LC_ALL/LC_MESSAGES/LANG precedence out of the keys tool into a shared LocaleLanguage so both programs agree. --lang sets the window's language, so it should probably not change the help text, which follows the locale. That needs a check.

The help text becomes a new core text, program.usage. It quotes options and paths in both languages, so it must be exempt from the one-language-per-row test. The keys test's Japanese prefix also has to change to "使用法: " to match. If writing stdout fails, I return 1 unless fflush succeeds and ferror is then clear. Tests should cover: the help language chosen per locale variable order, --version output, the exit status, and that no display is needed.